The solicitations repository no longer fits the project's layout. The old catch-all shared layer has been split into a data-access part and a general-purpose part, with the database helpers, column mappings and code tables renamed along with it, so this source file no longer builds. It also still sits directly in the top-level praxo namespace, while sibling modules such as sacados and remessa each have their own. Please bring the repository in line with the new layout and give it its own module namespace. Nothing in how requests are numbered, stored, listed or deleted may change.

Right now the repository pulls its infrastructure from the shared folder: Banco.h, Colunas.h, Erro.h, Sistema.h and TabelasCodigo.h. It reaches the database through the db namespace, with db::banco(), db::exec, db::existe, db::valor, db::Transacao, db::Sql, db::Coluna and db::Colunas. It reads the code tables through codigos::Codigo, codigos::FormasData() and codigos::Especies(). The whole file lives in namespace praxo. The neighbouring repositories I am moving in the same pass include dados/Base.h, dados/Colunas.h, comum/Erro.h and comum/Dinheiro.h, and they call dados::base(), dados::texto, dados::sim and dados::Sql. So the old paths and names are going away and this file has to follow.

The work is mostly mechanical. The includes become dados/Base.h, dados/Colunas.h and dados/TabelasCodigo.h for storage, and comum/Erro.h and comum/Sistema.h for the general pieces. Every db:: becomes dados::, and the connection accessor is now dados::base() instead of banco(). The code-table type and lists move under dados as well, so itensCodigo takes a QList<dados::Codigo>, and formasData() and especies() call dados::FormasData() and dados::Especies(). I keep the same helpers and statements rather than reworking anything. kCodSeqEmUso, kNossoNumEmUso, kProximo and the others are still built through solicita() and solBanco(), which now wrap dados::Sql.

The namespace becomes praxo::solicitacoes, matching praxo::sacados and praxo::remessa. I could leave it in praxo and only fix the includes, but the other modules already have their own namespaces, and the bare praxo one collides more easily with ColunasSolicita, ColunasSolBanco and DetalheBanco. One subtlety is that grava already calls solicitacoes::CodigoTipo. Inside praxo::solicitacoes, unqualified lookup of solicitacoes falls through to praxo and finds the namespace itself, so that call still resolves. Erro and Erro(5, ...) are used unqualified. The remessa code also throws Erro unqualified with comum::ArgumentoInvalido, which suggests Erro itself is still reachable from praxo, but I should check where it is declared.

The rename has to reach beyond this file. The RepositorioSolicitacoes.h header must declare the class, ColunasSolicita, ColunasSolBanco, LinhaSolicita, LinhaSolBanco and DetalheBanco in praxo::solicitacoes, or the definitions here will not match their declarations. The callers, at least the remessa module, which includes this header, probably need a solicitacoes:: qualifier or a using declaration. RepositorioBancoSacados sits in the same folder and may need the same treatment. Any remaining references to shared/ or db:: elsewhere need to be found too.

Behaviour must stay identical. proximoCodSeq still formats the moment as ddMMyyyy.HHmmss and steps one second at a time until neither kCodSeqEmUso nor kNossoNumEmUso matches. grava still rejects TipoSolicitacao::Existentes with error 5, takes the next counter inside a transaction, and inserts the detail row only when there is one. exclui still removes the bank detail only for codes 6 and 7, and reports success from numRowsAffected() > 0. SimNaoOpcional still maps a null value to an empty optional.

For tests, the existing repository tests should only need their namespace qualifiers adjusted, and they should pass unchanged. They should pin down several things: the generated key skips both a taken CodSeq and a taken NossoNum, saving an Existentes request throws, a saved request comes back in lista() for its cedente only, deleting a type 6 or 7 request also removes its TbSolBanco row, and formasData() and especies() still produce entries in the "code - description" form.